When a squat side view sits under a wide plan (its scale set by the plan), it ends up at the bottom of the pane only a few dozen units tall. There is then no room below the ground line for the column of labels, so the callouts are dropped. Every label should still be drawn, in a column beside the plan and clear of the plan's texts and lines, because losing dimension labels makes the figure unreadable.

Right now Layout packs each side of the ground on its own: the texts above go into upperTop..groundY-2, and the texts below go into lowerTop..lowerBottom. Pack steps a text over just one line, the bottom line, and it tries that step once on the way down and once on the way up. If the lower room is too shallow, Pack returns false, Layout fails, and the labels are given up. What I want instead is a fallback. When a side does not fit, I pack all the members together from upperTop to lowerBottom, so the column rises into the free room beside the plan. To allow that, Pack has to take a list of lines and step over both the ground line and the bottom line. A single skip is not enough there, because stepping past one line can put the text onto the next. So I loop while the text still crosses a line, choosing the lowest line crossed when moving down and the highest when moving up.

A column placed this way sends leaders across the ground line and can land among the plan's texts. So SideCalloutRoom gets an onlyClear flag, and Fits takes the dc so it can check that room against what is already drawn. The callers of Fits and the code that builds the rooms still need a look. A test with seed 279 should check that every length and thickness label is drawn and that the pane shows no painted faults.